Three CLI test suites each keep their own copy of the same plumbing: a result type holding exit status, stdout and stderr; a per-process scratch folder under the build directory; a file reader; and a function that runs the wynfc binary through the shell with a short WYNFC_TIME_SCALE. These copies have already drifted. One result type can split output into JSON lines and another cannot, and only one runner takes an environment prefix. I want a single shared helper that all three suites use, so future fixes land in one place.

In this file, `ProcessResult` carries status, out and err, plus a `jsonLines()` method that parses each line of stdout as JSON. `scratch` builds `WYNFC_BINARY_DIR/wynfc_command_test/<pid>` and creates it, because CTest runs tests as parallel processes. `readAll` slurps a file. `wynfc` prepends an optional environment string and `WYNFC_TIME_SCALE=0.05`, quotes the `WYNFC_CLI` path, redirects both streams into scratch files, and maps `std::system`'s raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The program test and the dump/restore test repeat almost all of this. The differences are that neither takes an environment prefix, dump/restore lets callers choose the time scale, and the program test parses JSON with a free function.

I'll put the shared pieces in a header, probably `wynfc_process.h`, in a `cli_test` namespace. It will hold the `ProcessResult` type with `jsonLines()`, `readAll`, `scratchFile(suite, name)` and `runWynfc(suite, arguments, environment, timeScale)`. Each suite passes its own folder name, so parallel runs stay apart per suite and per pid. I'm keeping each file's local `scratch` and `wynfc` wrappers as one-line forwards. That way the many call sites in the tests don't need to change. The program test's `jsonLines` can forward by building a `ProcessResult` around the text. Dump/restore keeps its `Outcome` name as an alias.

Behaviour must stay exactly as it is now. That means the same default time scale of 0.05, the environment prefix placed before the time scale, the same quoting, and -1 for abnormal exit. The existing suites passing unchanged is the check that this holds. The build files probably need the header directory added to each test target's include path, and that still needs a look.